Appending sessions to a Quorvel unit whose stored sessions end at an address that is not on a 128-byte boundary produces a bad session table. The new data start at the next boundary, but the old end entry cannot be changed in place, so the table gains a phantom empty session and that gap counts against the session limit. The append should make the gap part of the last stored session, so no empty session appears. When the stored table is unknown, or does not match the unit's next free address, the upload should be refused with a clear message.

Today, when the next free address is unaligned (the test uses 0x7050 with three stored sessions), the builder starts the upload at the next 128-byte block, 0x7080, and appends entries to the table at 0xEC08, just past the existing ones. The existing entry that names 0x7050 stays. The table then reads 0x6C00, 0x6D00, 0x6E80, 0x7050, 0x7080, 0x7200, which describes an empty session from 0x7050 to 0x7080 that nobody loaded. The old test even pinned this with tableEntries of only {0x7080, 0x7200} at 0xEC08. The root cause is that flash programming cannot rewrite an entry already on the unit. The only way to move the end of the last stored session to 0x7080 is to erase the table and write the whole thing again.

So for this case I want the plan to rewrite the table. It should report rewritesTable, tableAddress 0xEC00, and the full list of entries, with the last stored end replaced by the aligned start: 0x6C00, 0x6D00, 0x6E80, 0x7080, 0x7200. The uploaded data still start at 0x7080. To write the table anew the builder has to know the stored entries, so the upload target carries them as storedEntries. The test fills them from raw table bytes through storedTableEntries, with the 0xFF bytes ending the table. If the entries are absent, the builder refuses. The message says where the sessions end, that appending there means writing the table anew, that the stored table is not known, and that nothing was uploaded.

The other option the code suggests is to keep appending and simply accept the empty session. I reject it for two reasons. The gap would show up as a session the user never loaded, and it would use up a slot toward the session limit. Once the gap is merged, 249 stored sessions plus one new one make exactly 250 and fit. Adding two more must be refused with the usual "There are 249 sessions already loaded." text, not refused one session too early. The test builds a 249-session table whose last session ends 0x50 past a block boundary. It checks for 251 entries and that entry 249 is the rounded-up end.

I also need a sanity check on the stored entries. If their last value is not the next free address, they are not this unit's table, and rewriting from them would corrupt it. In that case the builder refuses as well. The test passes {0x6C00, 0x6D00, 0x7050} against a count of 3, where the last entry does match but the count does not fit. So I should check the count against the entries too, or at least make sure this case ends up Cancelled. The exact wording of that refusal still needs deciding.

Rewriting the table brings in the same danger that restore already handles. An upload that stops part-way must not leave a table that points at missing data or names only some sessions. Restore already writes the table last and is moving to write its first block very last, through a shared first-last table helper. The upload rewrite should probably use the same helper, and the message-building code needs a look to erase the table page first when rewritesTable is set.

On the test side, the test-local Builder struct becomes a shared rig, test::UploadBuilderRig, so other tests can drive the builder the same way. This file keeps the Builder alias and adds a small roundUp128 helper for the expected aligned entry. Between refusal checks the test clears host.messages so each check expects exactly one message.